The player only starts opening a file when Open is called, and then blocks until GStreamer has prerolled it. Loading a MIDI synthesizer and its soundfont can be slow, so the next file starts late. A file named while another is still open should already be ready to sound when Open comes.

Today setFileName only stores the path. Open calls Close, builds a new GstPlaybin with ++m_generation and calls preroll(), which waits up to OpenTimeout for ASYNC_DONE. Between two files the player is named the next file and, after a pause, told to close and open, so that pause is wasted. I will split preroll() into beginPreroll() and awaitPreroll(), keeping the deadline and the async flag on the playbin. When a file is named while m_playbin exists, it is built ahead with generation 0, so its bus messages are probably ignored. Open takes it before Close, stamps it with setGeneration and only waits for the rest.

Naming another file drops the prepared one, so only the file named last opens. A failure while preparing is swallowed, because Open tries again and reports it with the file's name. A prepared pipeline keeps the synthesizer and soundfont in memory, so a single-shot timer drops it after 10 seconds, well past the 3-second gap. The test should name a good file and then each file in turn, and check that bad media still fails naming the file.